Several things still go wrong when people type criteria into look-ups. A very long statement, such as a huge OR chain or IN list, can make the translator use memory far out of proportion to its length. Many SQLite parser and runtime messages ("row value misused", "Expression tree is too large", "ORDER BY term out of range" and others) reach the screen as SQLite wrote them instead of as Oracle errors. A bound "Iniciado" prefix search on a large product table becomes slow once the dialog adds an ORDER BY. Oversized statements, memory exhaustion and typed mistakes should all end in a proper ORA- error, and a prefix search should stay fast in any order.

The translator tests pin down the limits I am about to change. Today a 97-deep parenthesised expression is refused with the words "nests its expressions deeper than the database parses". That refusal carries no server code. The deep-nesting test feeds 200,000 parentheses and 50,000 nested CASEs to reach the "nest more than 255 deep" guard. Nothing refuses a text for being long, and nothing charges its translation against the engine's memory. A million-term OR can therefore build a translation many times its own size before anything stops it.

My first step is a length ceiling of 64 KB on the statement text, checked before any translation starts. Past it, the error is "ORA-24373: invalid length specified for statement". In Portuguese it carries the suffix " (o comando tem mais de 64 KB)". I want the edge tested on both sides. An IN list of 10,000 values stays under 64 KB and must still answer 1, while 12,000 values goes over and must be refused. The OR case should be refused at 6,000 terms and at a million. Once the ceiling exists, the old 200,000-parenthesis input would hit it before the nesting check. So I shrink the deep-nesting inputs to 2,000 parentheses and 1,000 CASEs. Those still go deeper than 255 but stay short enough to reach the nesting guard.

A ceiling only caps the size of the input. Translating and compiling text just under it can still allocate a lot. So that work should count against the engine's memory limit. With little left, the statement should fail with ORA-04030 and the session should carry on. The test lowers the limit with dbengine::SetEngineMemoryLimit to about 4 MB above what is in use now. A scoped guard puts kEngineMemoryBytes back, and afterwards the same 9,000-value list must succeed. That proves the failure leaves no damage behind.

The messages come next. The error table is gaining a detail level (whole, matched words only, or none) so that SQLite's wording which would mislead, or which quotes a literal, is kept off the screen. Too-deep expressions now share one ORA-03001 text. That covers the parser stack, and also the expression tree, which about a thousand ORs already reach. The 97-parenthesis refusal changes to match. The test table covers at least one typed criterion for each SQLite message a user can reach. For each, the error must start with the expected ORA- code and must not contain SQLite phrases such as "row value", "Expression tree", "sub-select" or "term out of range". A LIKE pattern of 4,001 characters should give ORA-00910. I also loop over every result code from SQLITE_ERROR to SQLITE_NOTADB and check that SqliteError turns each into "ORA-nnnnn:" text, so an unmapped code cannot slip through.

The slow prefix search comes from how SQLite plans it. When the order names a column that has an index, SQLite may walk that index in order and filter every row, instead of using the LIKE prefix's range on the code's index. I considered INDEXED BY hints, but they need index names the translator does not know. Instead I prefix each plain column term in ORDER BY with a unary plus, which stops SQLite using an index for that term. SQLite then sorts what the range finds. Positional terms such as "2" and expressions such as LENGTH(...) stay as written, because the plus would change the meaning of a position and an expression gains nothing from it. Qualified terms like X."Código" DESC do take the plus.

The plan test builds 100,000 rows whose descriptions run in a different order from the codes. It checks the translated ORDER BY text for each order. It also checks that the bound search, the literal search and a "|| ''" search that forces a full scan all return the same rows in the same order. The browse benchmark gains the ordered cases with a looser aim, and a dialog test confirms the look-up shows the same rows in either order.